Free sprites currently need many visits, each drawing some of them into the single scene target before composing onto the window. Overlapping sprites force extra visits. We want to spread them over several scene-sized layers per round, with fewer rounds, while keeping drawing order.

Today `FreeSpriteVisits` gives each sprite a visit number. The sprite starts no earlier than the latest earlier visit whose `target` (window) rectangle meets its own. It then moves up past any visit already holding a sprite whose `cleared` (scene) rectangle meets it. Every overlap in the scene pushes a sprite to a later visit through the one scene target. I want a round to hold up to `maxLayers` scene-sized layers instead. Each sprite goes, first fit, into the lowest layer of the current round whose rectangles all miss its `cleared` one. A new round starts only when every layer is taken and none fits. The round then composes its sprites onto the window in drawing order, so window overlaps keep their order without the `target` check. The placement then needs only `cleared` and the layer limit.

Sprites with zero width or height are skipped and keep round 0, layer -1. The renderer's header needs reworking into planning, per-round layer drawing and composition; that code still needs a look. The test should pin layer reuse, the empty sprite, and a sprite that overflows two layers starting round 1, compared with the same input under a larger limit.